Today, a text parameter longer than 32767 bytes is quietly cut to 32767 bytes before it reaches the server. The statement can then match or write the wrong value, and nobody is told. Such a text should be refused with a clear statement error that gives its length and the limit.

SetText now clips any text over 32767 bytes to its first 32767 and sends that as SQL_VARYING with the caller's character set id. The old comment claims the server will complain about an over-long value anyway. But once the bytes are cut, the server only ever sees a valid 32767-byte text. So a lookup can succeed or fail on a prefix of the real value, and an insert can store a shortened one, all silently. Since a VARCHAR length is a 16-bit word and no text column holds more, the honest fix is to throw a StatementError carrying the size, the 32767 limit and the statement's sql, rather than clip. Clipping at a character boundary would still lose data.

The header comment on SetText should say that such a text is refused. Callers that catch StatementError probably report it as a conflict. My message is a single line, but library messages can span several, so those callers should join the lines before printing. A test should pin down that 32767 bytes are still accepted, 32768 throw, and the message names the length.